When several users share one PostgreSQL server fleet, a reading that one user stores does not show up for the others. Their open lists and the main window's overview stay stale until a list is reopened. Both should update by themselves as others store data.

Today main opens the server fleet, sets the window title from the server name, shows the main window and enters the event loop. Nothing listens for changes other clients make to the database. Each open list keeps the rows it fetched, and the overview keeps the values it computed, until the user reopens something. I already have a pg::ChangeWatch that refreshes app.data() over the fleet's connection and tables. What is missing is the wiring at startup. I'll put a watchServerFleet helper next to openServerFleet. It builds the watch, hooks onRefreshed to forms.CalculEntretienControle so the overview is recomputed, and, if the watch cannot start, reports through the error box that others' changes will show only when a list is opened again, then returns nullptr.

In main I hold the result in a unique_ptr. I declare it before qapp.exec() and after app and the fleet, so it is destroyed before the fleet and app it refers to. I only create it when server is set, because the folder fleet has no other users. Losing the watch must not stop the program. The test runs two fleets on one database. It checks that a reading stored by the other user's Tdata adds a row to the open Tkm list. It also checks that the digits of bus 1's km cell in the overview become 987654, and that no errors were reported.